After a large record download from the clock, the record buffers keep the extra memory they grew into while the data arrived, so a big download costs more RAM than its records need. Callers also have no way to see how much memory the loaded records actually hold. Wanted: release the unused room once a download is complete, and expose what the records really occupy.

The buffer class wraps a QByteArray, FDatos, and only ever appends to it through Agregar, or refills it with Cargar. As a download arrives, append grows the array geometrically, so once the last chunk is in, the allocation is usually bigger than the data. Bytes() reports only size(), which hides that slack. I'll add a method that calls squeeze() on FDatos, and a matching accessor for capacity(). Squeezing after every Agregar would undo the point of geometric growth and turn the download quadratic. Reserving up front needs a total the buffer doesn't know. So the protocol code should call it once, in PedirLote, just before the successful return, after the lot is complete and validated.

The device class can then sum Capacidad() over FMarcaciones, FOperaciones and FUsuarios so a caller can see what a big download costs. The error paths through Romper skip the squeeze, which is fine since that data is probably thrown away. A test should load many records in chunks, confirm capacity exceeds size, and check that after a complete PedirLote capacity equals Bytes() and the records still read back the same.